Today the main window works out only a single death: it has no way to enter the heirs of an heir who died before the estate was divided, and no way to open or save a case file. The command-line calculator already handles such chains. The window should let the user go on to a later death, open and save cases, and have its report command show the combined report of every death entered.

At present, BitBtn1Click takes the selection from f1 and f3 and checks the granddaughter's generation. It then runs the calculation, fills the report's amounts and the school comparison, and hands the report straight to Fraport with setReport and showModal. There is nothing about earlier deaths, so once an heir's own heirs have been ticked, the report only knows the last problem. My plan is for the window to keep the deaths already entered in earlier_. When that list is not empty, the report command returns early through showCombinedReport. That path will probably use the same case solving that the CLI now gets from the shared case-file code (solveCase), so both sides follow one path instead of two.

For a single death, the report also needs to say who is still alive, so the user can pick whose heirs come next. I fill report.living from startChain of solveProblem on the calculation's solution. I do this inside the existing try, so a TooLargeError still ends with the message and no report. Showing the report goes through one helper, showReport, which the combined path can share; that helper will hold setReport and showModal. The new code for these commands goes in case_commands.cpp, and the header comment points there. A test should check two things: a single-death report lists the living heirs, and once a later death is entered, the report command gives the combined report rather than the last problem alone.